The widget tests and the fault-matrix tests both check what happens when a download fails, and they overlap. The widget test has its own small table of cases: "not connected" and "refused image". Its comment even says its expectations are the fault matrix's, yet the matrix does not cover the not-connected case. Failure behaviour should be pinned in one place, the fault matrix, so the two tables cannot drift apart.

Right now TestWidget::failuresShowDownloadFailed finds the USB device and connects only for the "refused image" row. It points the path field at a good or a malformed image and clicks 下载. It then checks that the status reads 下载失败, that the button is enabled again, which boxes appeared ("设备未打开" when not connected, none for the refused image), and that the wallet received no reports. The refused-image case already exists in the matrix as "manual: refused image". The not-connected case exists only here. I will drop this test and its _data function from the slot list, and add a "manual: not connected" row to TestFaultMatrix::update_data. That row expects UpdateFailure::WalletNotFound and the box "设备未打开".

The matrix's update() has to learn the new "not-connected" spec. Like "no-wallet" and "bad-image", it must skip the default release serving. I am also widening that check into a list lookup and updating the column comment. Separately, the trace scan in initTestCase can become a lookup table of phases keyed by command, while keeping the numbered CRC-check names. What still needs a look is how update() actually brings about the "not connected" state in the manual path, meaning a wallet that is present but never opened. The new row should pin the failure kind, the single box text, and probably that no reports reach the wallet. The status-text and button-enabled checks from the old widget test may be lost unless the matrix already asserts something like them.